On Windows the tool mishandles folder and file names containing characters outside the system code page. Such names come in through the narrow command line and file calls, get mapped to other characters, and then name a different file or no file at all. Every path on the command line and every path handed to the system should keep its exact name, whatever script it uses. Separately, on every platform, giving the same folder twice (in any spelling), or giving a folder together with an icon inside it, works on those icons twice and lays the normal mask over them a second time. Each icon should be processed once.

Today `commandLineArguments` copies the narrow `argv`, and `pathKind`, `startingDirectory` and `enterFolder` call `GetFileAttributesA`, `GetCurrentDirectoryA` and `SetCurrentDirectoryA`. By the time `argv` exists, the command line has already gone through the system code page. A character outside that page is replaced, either by a best-fit look-alike or by a placeholder. A name can therefore come in as a different existing name or as one that does not exist, and nothing in the program can undo that. The same loss happens again whenever a UTF-8 path is passed to an `A` call. The header comment already says this file is the only place to change for wide-character interfaces, so all of the change goes here.

I'll read the command line with `GetCommandLineW` and `CommandLineToArgvW`, skip the first word as the loop already does, convert each argument to UTF-8, and free the array with `LocalFree`. The parameters `argc` and `argv` stay in the signature but go unused. Inside the program, arguments stay UTF-8 strings, so callers don't change. Each Windows call turns its path into UTF-16 with `windows::toWide` from `platform/windows/wide.h` and uses the `W` function. `startingDirectory` now holds a `std::wstring`, which means a start directory with such characters can still be returned to. The workaround for the trailing `\"` stays, because this parser also reads `\"` as a quotation mark.

An argument might not be valid UTF-16, for example a lone surrogate. No file can have that name, but the user still needs a warning that names it. So when `toUtf8` refuses the argument, I fall back to a plain `WideCharToMultiByte` call, which replaces the broken part, and the argument stays visible. Going the other way, a path that `toWide` cannot convert is reported as `Missing` by `pathKind`, and `enterFolder` returns false.

The duplicate work happens in `planJobs`. It merges files into one job only when their folder strings match exactly, and it never compares folders at all. Comparing normalised strings would miss links, "." and "..", trailing separators and case-insensitive file systems. What I want instead is an identity for the file itself. I'll add `identityOf`. On Windows it opens the path with no access rights, using `FILE_FLAG_BACKUP_SEMANTICS` so that folders open as well, with sharing wide open, and it builds the identity from the volume serial number and the file index. The POSIX version uses `st_dev` and `st_ino`. An empty path means ".", because `splitPath` gives an empty folder for a bare file name. If the identity cannot be found, the result is "", and `planJobs` then does not merge on it. It falls back to comparing the folder's path string.

`planJobs` then skips a folder or file whose identity it has already seen. It groups files by the identity of their folder. At the end it drops any files job whose folder is also given as a folder job, since that run covers every icon in the folder. The lookup that pairs a files entry with its job also checks `jobs[at].kind`. This matters because a folder job can share the same identity and would otherwise take the file names.

The test should run the tool with one folder given three ways: relatively, absolutely with a trailing slash, and through one of its icons by name. The output and the resulting files must match a single run, so no icon gets the mask twice. A Windows-only test with a folder name outside the code page would also be worth adding, if the test helpers can build one.